Two runs of tavren on the same events never write the same bytes. Every phase stamps the current time, to the microsecond, and the identifiers hashed from those times change along with them. Builds cannot be compared, and output cannot be reproduced. tavren should honour SOURCE_DATE_EPOCH, the usual convention for this: when it is set, every command takes that instant as now. It should refuse a malformed value, and each command's help should document the variable.

At present every phase reads the system clock, so the times written to files such as explanations.json and the identifiers derived from them differ on every run. The driver does not yet include core/clock.h, and core::set_clock probably lets the driver install a fixed clock that every phase then reads. I want to parse SOURCE_DATE_EPOCH once in main, inside the try block and before check_workdir and the lock. A bad value then surfaces as a UsageError with exit code 2 before anything runs. Unset or empty means the system clock. Otherwise the value must be decimal digits only, at most 12 of them, and no greater than 253402300799, the last second of the year 9999. I parse the digits by hand instead of with strtoll so that "-1", "1.5", "soon" and out-of-range values are all refused.

The help text has to say this too. Unlike the phase 4 settings, the clock variable is read by the driver for every command. So both main_help_footer and command_help_footer should append a new clock block after whichever environment block they print now. The no-settings text currently says "none of tavren's settings", which would become false, so it should read "none of phase 4's settings". A test should run the same events twice with the variable set and compare every output file byte for byte. It should check that generated_at matches the fixed instant, and that each bad value gives exit code 2 and the exact error message.